Picture tests can only read frames from offscreen rendering today. Tests running under Xvfb also need to check what the real window shows on screen at listed frames. To allow that, the game has to hold at those frames so the test can read the window before the next frame is drawn.

Right now WorldHost::frame is an inline override that goes straight to World::frame. present hands flush_view to the GPU's present_world_target. The only gate is whether gpu is set, and nothing checks capture there. FrameCapture already records listed frames for the offscreen picture tests. A test that reads the X window through an Xvfb helper needs something different. It needs the process to hold at the frame it wants, and to stop once that is done. I plan to ask capture->hold_if_due() and, when it reports true, set engine.quit.

I am putting the hold in a single helper, hold_for_picture, and calling it both before World::frame and at the top of present. That way the hold happens whichever of the two runs first. I think a present can sometimes run without a fresh frame, but that still needs confirming. When capture is empty, as in ordinary runs, the helper does nothing. For frame, I move the override out of the header so it can call the helper first. I also drop "offscreen" from the comment on capture. A test should start the game under Xvfb and find its window by pid. It should read the picture at a listed frame, compare it to a golden picture, and expect the process to quit after the hold.